When a run is given the test's blueprint, the HTML report says nothing about learning objectives. Teachers want the page to show them: the grid of content by level, how each objective compares with the mastery standard, and which students have not reached each objective, so they know whom to reteach.

The report writer's header lists what the page holds: figures, the histogram, the S-P chart, the diagnosis plot, item maps, option traces, and the students and items needing attention. Nothing in it covers objectives. Runs can now carry a blueprint and a mastery level, and the school figures gain objectives too, so the page should draw what the run already computed. The writer should still compute no statistic itself. I add the objectives as a section that appears only when the run had a blueprint. It holds the grid of content by level with an 未分類 row and column for items left out, a bar plot against the mastery line, and a list per objective of the students below mastery, or a note that the whole class has reached it.

The header comment has to describe this section. I keep its promises that every plot has a title, axis labels, a legend and a data table in a `<details>` element. A test should check the section heading, the grid header, the 精熟標準 62.5% label, the exact student lists per 單元 and 層次, that the SVG closes, and that a run without a blueprint has no section.